The download handler tests, and several other test sources, are not laid out the way the project's automatic formatter would lay them out. Trailing comments are padded with extra spaces or aligned by hand. A few long calls are wrapped at points the formatter would not choose. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real work, and any formatting check fails. The wanted outcome is test sources that already match the formatter's output, with no change at all to what the tests do.

Right now the download handler tests mostly follow the house style, but with small drifts. Several trailing comments sit three spaces after the statement. Examples are the note on `h.record.rangeEndAnswer = ST_INVALID_PARAM`, the "FileRequest, Close" note on the message count, the "nothing after the close is taken" note, and the one on `handler->Close(CLOSE_REASON_CANCELED, CLOSED_HERE)`. In `BlocksOutsideTheRequestedRangeAreDropped`, four `EXPECT_EQ(ST_SUCCESS, Deliver(...))` lines carry comments ("before", "runs past the end", "after", "wraps"). Those were lined up by hand, and the last one, with the long `0xFFFFFFFFFFFFFFF0ull` offset, breaks the alignment. In `GapLeftByADamagedBlockIsAskedForAgain`, the `RawBlock(BLOCK_RAW, 100, ...)` call is split after its third argument, with a continuation indent under the open parenthesis.

None of this is a bug. The trouble is that the formatter disagrees with each of these choices. The cleanest fix is to run the formatter over the file and accept what it produces, rather than hand-tune spacing toward some other style. If I hand-edit, the next formatter run will just fight me again. Reconfiguring the formatter to keep three-space comments or manual alignment would ripple through the rest of the tree, which already follows the current settings.

So the file ends up like this. Trailing comments get a single space before `//`. A run of consecutive commented lines gets its comments aligned to one column, set by the longest statement, which is the wrapping-offset line. The damaged-block send becomes `ASSERT_TRUE(` followed by the whole `h.peer->Send(*RawBlock(...))` call on one continuation line. That line is long, so it probably sits right at the column limit. I should check it does not exceed it. I keep the comment text, argument order, literals and assertions untouched, including the hex offset and the `Bytes(100, 0)` checksum buffer.

The same pass belongs on the other test sources that drifted, so the tree is consistent in one step. In the bad-input tests, the formatter puts the class and loop braces on the same line and collapses the empty constructor body to `{}`. It breaks multi-statement lambdas, such as the one building `longString` and the ones passed to `BodyOf`, into one statement per line. It gives the `cut` initializer list one entry per line with a trailing comma. The Ant transport tests only need trailing-comment spacing and realignment, and the dispatcher tests need trailing-comment spacing. The dispatcher tests also need `RegisterPipe`'s parameter list joined onto one line. Any other test files the formatter touches probably need the same treatment, and I still need to check for them.

The main edge case is making sure nothing but whitespace moves. Splitting a lambda body or re-wrapping a call must not reorder arguments or change which expression a trailing comment describes. For the aligned "before / after / wraps" group, each comment must still sit on the line it explains. I will read each changed line against its original to confirm that.

There is no behaviour to pin down with a new test, because every assertion stays as it was. The check that matters is that the formatter, run in dry-run or check mode over these files, reports no further changes. The existing download handler, bad-input, Ant transport and dispatcher tests should build and pass exactly as before. If a formatting check runs in CI, it is what guards against this drift coming back.